The test sources and the simulator source have drifted from a single formatting style. Some lines run well past the column limit, single-statement loops and if/else chains sit on one line, trailing comments use uneven spacing, and includes are out of order. This makes diffs noisy and reviews harder, and a formatting check on the tree would not pass cleanly. I want these files brought into line with the project's formatter so the code reads consistently and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The simulator tests currently mix styles. The `ParseConfig` call in `ItemsAndTheirFields` puts its first string literal on the call line and indents the continuations under it. The "clear fault=1,..." call runs far past a 100-column width. The `bad` array in `BadItemsAreRefusedByName` packs four items per row in aligned columns. The loop in `FaultWindow` puts its body on the same line, and trailing comments such as "// unchanged on an error" and "// wrong CRC" have three spaces or column padding before the slashes. The same drift appears in the CRC and frame tests, the measurement tests, and the simulator source. There, `ParseModule` writes its format and source if/else chains on single lines, and `<poll.h>` sits after `<sys/prctl.h>`.

None of this is a bug. It comes from hand formatting that no tool enforced. The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning individual lines would drift again and would not satisfy an automated check. The style the output implies is a 100-column limit, loop and if bodies on their own lines, one space before trailing comments, access specifiers indented by two, and includes sorted. I will not reflow lines selectively by hand. The point is that the next run of the formatter over these files changes nothing.

Because this is purely layout, the main risk is an accidental change of meaning. Adjacent string literals in the `ParseConfig` and `Configure` calls are concatenated by the compiler whatever the line breaks, so the config text stays byte-identical. That includes the three spaces inside "rotate=4   fault=*", which lie inside a literal and must not be touched. The `bad` array only changes from four per row to one per row. Its order and contents stay the same, and the loop still feeds each item after "module=2 " and checks that the error names it. The `<< error` and `<< c.fault` streams sit on continuation lines but still attach to the same ASSERT. Nothing inside a literal or a numeric table changes, including CRC values, byte arrays and expected lengths.

The include reordering in the simulator source needs one look. Moving `<poll.h>` ahead of `<signal.h>` is alphabetical, and these POSIX headers are probably independent of each other's order. If the build shows a dependency, I would keep a blank-line group rather than fight the sorter.

Other files go along with this so the whole tree is consistent. These are the CRC and frame tests (`Crc16Bitove`, the `Odpoved` and `Spoj` helpers), the measurement tests (`MereniTest`, the `Cti` signature, the `Pockej` lambda), and the simulator's config parser. Any remaining sources the formatter touches probably belong in the same pass, so a later functional change does not pick up unrelated whitespace churn.

No new test is needed. The existing suites must compile and pass unchanged, and that is what shows the reflow altered no behaviour. What really pins the outcome down is running the formatter in check mode over these files and getting no differences. If a CI step for that exists or gets added, it keeps the files from drifting again.